The driver test suites each carry their own parser for the SPI lines that the fake board records, so the KVL52404 and KVL52205 tests decode chip words in slightly different ways. In the P404 board test this parser only collects write addresses, so a stray read frame passes unnoticed. The P404 test also depends on keyboard focus and window activation, which makes it fragile to run. I want the P404 test to check chip traffic the same way as the other suites, as one shared readable word string, and to drop its focus-dependent parts.

Right now the P404 board test has a local `written` helper. For each line that starts with "set SPILEDCS0DATA=04", it reads the byte at position 20. If the top bit is set, it keeps the address, which is the low seven bits shifted right by one. Read frames are ignored, so a check such as `written(f.take()) == QList<int>{13}` still passes if the page also sent a read. The P205 test and the setup test each have their own version of the same idea: a `written` for KVL52205 words, and `chipWrites`, which produces "w"/"r" strings. The powerapp fixture header is getting a shared `chipWords` that handles both chips. It finds the head byte three characters after the '=' and returns "w13"-style tokens separated by spaces. This file already uses `PowerProbe` from that header, so the helper is probably in reach without a new include.

I'll drop the local `written` and compare against `chipWords` strings everywhere in the file. For the dial release this means `QStringLiteral("w%1").arg(d.address)`. For the buck enable path it is "w13", or an empty string when nothing may be written. The shared helper reports reads as well, so these checks become stricter. "w13" now also asserts that no read frame went out alongside the write. That is what I want, but any case where the page legitimately reads first would now fail. I need to watch for that when running the suite rather than loosening the expectation. The offset also matches the old one: '=' sits at index 17 in "set SPILEDCS0DATA=", so +3 lands on 20.

The `focusRule` test needs a `focus()` helper. That helper switches the tab widget to the right page, shows the window, calls `QApplication::setActiveWindow` and waits for `hasFocus`. Its result depends on whether the platform grants activation, which is probably why it is fragile on headless runs. Keeping it means keeping that fragility. I'll remove the test and the helper together. `init()` only moved focus back to "tabWidget" to undo what `focus()` did, so that line goes too. With them gone, the `QApplication` and `QTabWidget` includes have no users left and can be removed. `QComboBox` and `QSpinBox` stay included; whether other tests in the file still use them needs a quick look.

The `crcAndAddresses` test mixes two things: raw CRC-step and block-CRC arithmetic on `Board::f_crc_T` and the `CalculateCrc_*` functions, and the parsing of map addresses. The address table is page behaviour and stays. I'll rename the test to `addresses` and narrow its comment to the rule that map addresses are one or two decimal digits below 64. Before I delete the CRC vectors, I should confirm they are pinned somewhere else in the project. If they are not, that coverage is simply lost, and I'd rather move it than drop it.

Edge cases come down to empty and multi-word results. `chipWords` joins with single spaces and returns an empty string for no matches. So the `writes ? "w13" : ""` comparison works as a QString against a QLatin1String, and an unexpected extra word shows up readably in the failure message. The P205 suite and the setup test switch to the same helper in step, so all three agree on one format.

What the remaining tests must pin down: releasing each dial produces exactly one write to its register and no reads, and the 10-bit field lands at the expected shift in `kvl52404Word`. Clicking BUCK1 enable writes address 13 only when allowed and leaves the map and checkbox unchanged otherwise. BUCK2 enable writes address 13 and sets bit 1 of that word.